Resolving long path names can trigger system critical-error boxes (such as "no disk in the drive") inside the host program. One path is also checked more times than needed, and a missing path still gets sent to the system's long-name lookup. Resolution should stay silent, skip redundant file-system queries, and leave the thread's error mode as it was.

The header only declares the attribute query that runs quietly. The guard behind it, the class that adds SEM_FAILCRITICALERRORS to the thread's error mode and puts the old mode back, lives in an anonymous namespace in the implementation file. Long-path resolution in LongPathNames makes its own calls to the system, SystemLongPath and the attribute query, and it needs the same guard. So I am moving the class declaration into this header, with its members still deleted from copying. Its constructor and destructor go into the implementation file. I considered routing every call through QuietFileAttributes, but one guard scoped around the whole resolution is simpler and also covers the long-name lookup.

Two edge cases need care. The restore must happen only if SetThreadErrorMode succeeded, and it must leave the thread's other mode bits intact. The test helper ThreadErrorMode and the recording query move into a shared test support header, because both test files now need them. The tests should check three things: the mode during a query is the original mode plus SEM_FAILCRITICALERRORS, the mode is unchanged afterwards, and the query count shows that names which could be short names are answered from listings with no extra system call.